The UI screenshot tests only write PNGs to an output folder and never check them. A blank or unreadable screen still passes. The test that renders tab, navigation and table bars should fail when the captured screen is not legible, and still keep the image for review.

Today ControllerTest.AScreenWithItsBarsRendersToPng takes `window->snapshot()`. It then builds a path under `testsupport::outputDir("ui")` and asserts only that `shot.save(path)` succeeds. Nothing looks at the pixels, except the later check for the red badge on the second tab item. Other screenshot tests (activity, gamehome, lottery) are moving to a shared helper in support/ScreenCheck.h. `testsupport::screenIsLegible(window, area, name)` takes the window, the output area and a base name, and presumably saves the image and judges it too. I'll use the same call here, with "ui" and "tabs_nav_table", so every suite behaves alike instead of each one carrying its own save logic.

I'm using EXPECT rather than ASSERT, so the badge check still runs when legibility fails. The `shot` QImage stays, because the badge scan still reads it. The test should pin down that a legible screen passes. It should also confirm that the image still lands under the "ui" output area, which probably needs a look at the helper.